The C++ sources, including the editor tests, the bitmap code and the X11 platform layer, are formatted by hand and inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Short `if` and `for` bodies sit on their own lines. Some lines run past the width the rest of the code keeps to. Include blocks are not sorted. I want every file brought to one automatic formatting style, with no change in behaviour, so that later changes show only real edits and no whitespace noise.

Right now each file carries its writer's habits. The tests put a single space before trailing comments, as in `c.setDirty(false); // as draw does`, and close with `} // namespace`. Single-statement `if` and `for` bodies go on the next line, as in `readBytes`, `paintPart`, `buttonsOfState` and the MacRoman round-trip loop. A few lines run well past the width everything else respects, for example the `textEditStyle` expectation and the list of resource ids in the embedded-picture test. One test's includes list `tests/harness/PluginHost.h` ahead of `editor/QelEditor.h`. None of this is wrong, but any edit near these spots invites reformatting by hand, and that mixes noise into real changes.

The cause is that no formatter is enforced, so nothing settles the style. I want the formatter to decide and to be applied to the whole tree in one pass. I don't want to fix lines by hand or format only the lines someone happens to touch. A single sweep with no behaviour change is easy to review on those terms, and afterwards the formatter's output is the definition of "correct".

The style I am choosing keeps short conditionals and loops on one line, puts two spaces before trailing comments, and sorts includes. Long braced initialiser lists get reflowed. The `click` event lists in the kick-button test and the shift-drag slider test end up one event per line. The `kKeys` table and the `EventLog` expectation are re-packed into even columns. The comment column in the MacRoman case table also shifts to suit the new spacing.

The case I need to watch most is adjacent string literals. `"a\xE4\xB8\xAD" "b"` is split on purpose: the hex escape must end before `b`, which would otherwise be read as another hex digit. The same holds for `"\x8E\xA5" "0.500"` in the text-edit test and the three-piece malformed-bytes string. The formatter breaks these pieces onto separate lines. I have to confirm that they stay separate literals and are never merged, because a merge would quietly change the bytes under test. Sorting includes is the other risk. If any header only compiles because of what comes before it, moving `tests/harness/PluginHost.h` below `editor/QelEditor.h` would expose that. That build needs a check.

Beyond the test files, the same pass covers the cairo bitmap code and the X11 event routing. Everything there is also whitespace and line joining. Conditions such as `length > r->size - r->pos`, the Latin-1 and Unicode keysym ranges, and the early returns in `X11Platform::open` must come out exactly as they are. I'll scan the result for any token change rather than trust it blindly.

For verification, the existing suite is the test, because no behaviour should move. The bitmap, frame, slider, splash, MacRoman and text-edit tests should pass untouched in meaning. The MacRoman cases matter most, since they would catch a mangled literal split. It would also help for the build or CI to check that running the formatter leaves the tree unchanged, so the style stays settled once it is applied.